Most of the endpoint paths the host code serves are hardcoded string literals, for example the command-line args, login session, player-preferences ready flag, game settings, platform config and telemetry events. The install-settings path already comes from a shared definition. Every path should come from one authoritative place so that host and client cannot silently drift apart when a route changes.

The anonymous namespace in Varn::Host defines a set of std::string_view constants. kInstallSettingsPath already comes from ZEK_DATA_STORE_INSTALL_SETTINGS_PATH. The others are spelled out inline, such as "/zek-login/v1/session" and "/telemetry/v1/events/". If a route is renamed or re-versioned in the shared header, these literals stay behind and requests stop matching, with nothing at compile time to catch it. The fix is to bind each constant to its shared macro: ZEK_COMMAND_LINE_ARGS_PATH, ZEK_DATA_STORE_INSTALL_DIR_PATH, ZEK_LOGIN_SESSION_PATH, ZEK_PP_READY_PATH, ZEK_GAME_SETTINGS_PATH, ZEK_GAME_SETTINGS_SAVE_PATH, ZEK_PLATFORM_CONFIG_PATH and ZEK_TELEMETRY_EVENTS_PATH. Keeping the local k-names means call sites don't change. This follows the pattern kInstallSettingsPath already uses. A similar cleanup elsewhere swaps raw log-level numbers for the PLUGIN_LOG_* names.

Some things need checking. Those macros must exist and be visible here, probably through a header already included for the install-settings macro. Each must be a constant expression usable in a constexpr string_view. The two prefixes, kGameSettingsPrefix and kTelemetryPrefix, are probably matched as prefixes, so their macros have to keep the trailing slash. kInstallSettingsScope and kReadyKey stay literals; they are keys and scopes, not paths. A test should assert that each constant equals the expected path string and that prefix matching still routes a sub-path like a telemetry event name.